On the EEPROM page, a Start Address field that holds no hex number, whether empty, with a blank inside, with an "h" suffix or with a minus sign, is quietly treated as address 0. Save then writes a table starting at 0 that no longer matches what the field shows. Erase opens the Page Erase dialog at page 0. Both actions should instead refuse with the error "Start Address Error! Start Address must be HEX number". Save should write no file, and Erase should open no dialog. The user should never act on an address the field does not show.

Right now OnChangeStartAddr trims and upper-cases the field, then runs CheckHexString against 0x0FFFFFFF. If the text is empty or fails the check, it sets m_dwStartAddr to 0. Otherwise it stores the scanned value times 16. Blanks before or after the digits are already dropped. A blank in the middle, a sign or a suffix makes the text invalid. OnSave and OnErase both read m_dwStartAddr without checking it again, so they cannot tell a real 0 from a rejected entry. That is why "6 0" or "-60" ends up as a table or erase request starting at page 0.

I want to move the parsing into a const helper that returns an optional address. OnChangeStartAddr keeps its current behaviour by taking the value, or 0 when there is none, so anything else that reads m_dwStartAddr stays the same. A small check then shows the message box and returns false when the helper has no value. OnSave calls this check after the file-name check, which keeps name errors in their current order. OnErase calls it after hideEditor and before it builds CPageEraseDlg. I considered keeping a separate "valid" flag updated in the change handler. Re-parsing the text on each action is simpler and cannot go stale. I also did not want to block typing in the field, because the user needs to be able to clear it and type a new value.

In the test, I extend the save-refusal table with start-address cases: "6 0", "60h", "-60" and an empty field. To make the field empty, I select all and delete without pasting anything. The other cases are pasted through the context menu, which is how the bad text gets in. For each case, Erase must not open a Page Erase dialog and must report exactly the start-address message. Save must then show the same message and leave the folder empty.